The network file transfer code manages folders held open by descriptor entirely on its own, with a private descriptor owner, folder opening, the inside-the-roots check and directory listing. Other places, such as clearing the temporaries of report saves cut short, still work by path. An import also ends with a rename into the folder that is never flushed, so after a power cut the new file may not be there. I want one shared way of holding a folder open and working inside it, and an import's replacement that is flushed to disk before it reports success.

Today this file keeps its own small toolkit. A Descriptor class closes an fd when it goes out of scope. openFolder opens a name relative to a folder with O_DIRECTORY and O_NOFOLLOW. heldInside checks /proc/self/fd/N against the roots through staysInside. folderEntries duplicates the fd and reads it with fdopendir. Import stores a raw int folder and closes it by hand in release(). complete() fsyncs and closes the temporary, then calls renameat in the held folder. Nothing flushes the folder itself, so the new directory entry can be lost even though the file data was synced.

The same folder-held-open pattern is now needed elsewhere. removeSaveTemporaries in the platform code moves from QDir to a held folder and unlinkat, so the toolkit belongs in zoplat as a shared HeldFolder type. Keeping a private copy here beside it would leave two versions to drift apart. HeldFolder already covers what this file needs: it opens by path or by name under a parent, and its inside() takes a list of local folders. It also offers entries(), openRegular(), removeFile() and sync(), and it is move-only. openTransferFolder becomes a thin wrapper. It opens the path and hands inside() the app root from BaseUtilityHelper::getAppRootPath, roots.dataRoot and roots.calibrationRoot. I still need to confirm that this list matches what staysInside checked. The old comment says "the application's folder or the roots", which suggests it does.

A folder that is not open gives no entries and a -1 descriptor. That lets me drop the "if open" guards in net_file_remove_leftovers and net_export_files: iterating an empty list does nothing. removeMatching takes a const HeldFolder& and recurses on a temporary opened under its parent, and that child opens only when depth > 0. In net_file_head the module folder is reassigned with folder = HeldFolder(folder, module). The temporary is built from the still-open parent before the move-assignment closes it, so the order is correct. At the end the folder is moved into s.folder instead of being released as a raw fd.

In complete(), I sync the folder only when the rename succeeded. A sync failure is not turned into a failed import, because the target has already been replaced and unlinking the temporary name would do nothing useful. On failure the temporary is unlinked through s.folder.descriptor() before release() resets the folder. abandon keeps the same order.

For export, openRegular now does what the loop did inline. It opens with O_NOFOLLOW and O_NONBLOCK, refuses anything that is not a regular file, and then clears O_NONBLOCK so readers get ordinary blocking reads. The loop keeps only its fstat and the UINT32_MAX size check. The <dirent.h> include goes away here since listing moves into the shared code. Names come back as QByteArray and are converted with toStdString, so the bytes stay exactly as stored.

Tests should pin down several cases. A completed import replaces the target and leaves no temporary behind. A failed import keeps the old file. Export skips a symlink and a FIFO planted in a folder without hanging. Leftover removal clears temporaries one level down in parameters_bk and in the report module folders, never through a link. A transfer path that is a link, is missing, or lies outside the app root and the roots is refused.